The comments above the test functions in this bus-messaging test file have grown long and wordy. Each one takes three to six lines to say what the test checks, and the same happens in the other test files. That makes the suites slow to scan. I want each leading comment cut to a line or three that still states what the test pins down. For aBusThatAnswersLateIsNotUsed, peerNotificationsAreChecked and accentColourFromTheSettingsPortal, the key facts must stay and no test logic may change.

Each of the three tests here opens with a paragraph of prose. aBusThatAnswersLateIsNotUsed spends four lines on how late answers, dropped requests, the single console line and the waiters behave. peerNotificationsAreChecked repeats itself in saying that any peer may send and that bad notices are dropped. accentColourFromTheSettingsPortal runs six lines on the real portal front end, the settings_portal.py back end and ReadAll/Read wrapping. The bodies don't need these comments to work. The comments just make the file harder to skim, and the sibling test files are being trimmed the same way.

I'll rewrite each comment tersely and keep every claim the body relies on. For the late bus that means the patience running out, requests before and after being dropped with no second line, waiters answered at the give-up, and a request being one (s, a{ss}) signal. For peer notices it means another name, other types, too many entries and too long a value all being dropped, while the good notice sent after the bus confirms the subscription is kept. For the portal it means the front end owning its name before the reader asks, the appearance colour winning over KDE's, changes being followed, and per-key reads without ReadAll. I'm cutting the "ReadAll wraps once and Read twice" detail and the explicit fallback-when-unset sentence. I think "appearance colour before KDE's" is enough to carry that, but I'll check that the body still shows it.

Nothing else changes. The code, the test names and the assertions stay the same. Only the comment text moves, so the suite should pass exactly as before, and the build plus a rerun of these three tests is enough to confirm nothing slipped.